Two places compute a SHA-256 hex digest with their own copy of the same OpenSSL code: article frontmatter handling and the version updater. The copies already differ slightly. I want one shared digest routine so article checksums and update checksums cannot drift apart.

Today the frontmatter header declares its own sha256_hex, which calls EVP_Digest and hex-encodes the result. Its version throws unless the length is exactly 32. The updater has a near-copy that does not check the length and reserves length * 2. Both throw "SHA-256 is not available" on failure. The push command calls frontmatter::sha256_hex to compare the body with content_sha256. I move to a single platform::sha256_hex in platform/sha256.hpp. Both copies go away, and the OpenSSL include goes with them. The callers are from_article, the push command and the updater.

I could simply delete the frontmatter declaration. But a using-declaration keeps frontmatter::sha256_hex working for any code I haven't updated yet. It also keeps the comment tying the digest to content_sha256. The doc says the output is 64 lower-case hexadecimal digits. A test should pin the value for the empty string and for a known input, and check that the output is lower case and 64 characters long.